Compiling large scripts spends too much time in tiny per-node and per-byte helpers: looking up a node's token and line, classifying node kinds, replaying scanned tokens, and emitting a byte whenever the source line changes. These go through slow call paths on every node or byte. The compiler should get faster on these hot paths, with identical output, error messages and line information.

This file defines tokenOf, nodeLine, isExpressionKind and isDispatchError out of line. They are one-line lookups or switch tables that the compile dispatch probably calls for every node, so each call from another source file stays a real call the optimizer cannot fold. I am making them inline in the shared header, next to the existing inline nodeKindOf and tokenTextOf. That means removing their definitions here, because keeping both would define each function twice. The bodies move unchanged: nodeLine still gives 0 when a node has no token, and isDispatchError still accepts kind 31, kind 44, negative kinds and kinds past nTryCatchStmt. The header needs the AST kind constants and Token visible, which still needs a check.

The same effort covers other hot paths. In the scanner, scanNext calls replayToken directly while replaying. In CompileSession::emitByte, a byte on a new line now starts a new LineRun inline when lineCapacity allows, and falls back to emitByteSlow only when storage must grow or the byte is not inside a function. Tests should confirm unchanged bytecode and line tables across line changes and at the UINT16_MAX run limit, and unchanged error kinds and lines, including for the program node, which has no token.